String, memo, dictionary (including the type picker) and multi-dictionary inputs each get an extra caption treatment on the input itself, via captionInput. This clutters the input and, for the combo, needs an extra wrapper widget. These inputs should appear as plain editors placed in the panel, consistently across components.

Today TCompString and TCompMemo call captionInput on their editor right after fillPanel. TCompDicmulti calls it on its grid. TCompDic is the awkward case: it creates the QComboBox with the component as parent, builds an empty inputSlot widget, fills the panel with that slot, and then calls captionInput(xfield, inputSlot). That probably places the combo inside the slot together with the caption. TCompTipo then has to size and lay out inputSlot rather than the combo. I am dropping the captionInput calls rather than tuning them. Once they are gone, the slot has no purpose. So the combo is parented to xPanel and handed straight to fillPanel, and TCompTipo adds xfield to its row directly, at its existing fixed width of 154.

I still need to check whether captionInput and the inputSlot member have other users, or can be deleted from the base class and header. I also need to confirm that fillPanel lays out a combo the same way it lays out the other editors. A test should check that each editor is a direct child of xPanel with no wrapper in between. It should also check that the Tipo row still holds the combo and the Novo button. Finally, it should confirm that text changes still reach signalChange.